Recovery of an interrupted Manager self-update trusts a replacement record as long as the recorded device/inode identities match the folders on disk. A record can name one folder as both target and temporary, either by the same path, by the same path spelt with extra separators or dots, or by placing the temporary inside the target. Acting on such a record could remove or move the only copy of the installation. Recovery and a recorded swap should both refuse these records with a clear message and leave every file and the record itself untouched, whether or not the record is marked committed.

Today the replacement tests cover records that cannot be trusted: malformed JSON, mismatched identities, and the like. They also show that separators and dots do not create another folder. What they do not pin down is the case where the identities check out but target and temporary are not two independent folders. If `recover_replacement` or `swap_recorded` resolves identities and then renames or deletes based on "new" and "old", a record naming one folder twice makes those operations collide on a single directory. A temporary nested under the target is similar: removing the target also takes the temporary with it.

I'd rather have a refusal before any filesystem action than rely on the later rename steps happening to fail. A plain string comparison is not enough, because `apps//name` and `apps/./name` name the same folder. A path like `target/Contents/..` must also count as the target. So the check needs to compare paths after normalisation, including `..`, and check containment, not just equality. The message should be one fixed phrase, "Invalid Manager replacement paths; preserve the installation.", shared by both entry points. That way a person is told to keep what is there. The exact place where the check sits inside the transaction code still needs a look.

The test builds a nested bundle under the target and writes records for three cases: the same path, the same path spelt otherwise, and the temporary inside the target. In each record "new" and "old" carry the identities the folders really have now, so only the path relation can trigger refusal. Each case runs committed and uncommitted. The test asserts that `recover_replacement` fails with that message and that the snapshot of the tree, including the record, is unchanged. It also asserts that `swap_recorded` on the same record gives the same message.